With a mask, the filter still computes the local mean and variance of every voxel in the volume, even though the block search only reads them for the centres near the mask and their candidates. For a small mask in a large volume most of that work is thrown away. I want the statistics computed only where the search reads them, with the denoised output unchanged.

Today the statistics pass calls local_mean_slices over each share of slices. The variances probably come from local_variance_slices in a later pass, and the only per-region entry points work on whole slices. The header comment on local_variance_slices says it needs the means of the neighbouring slices too. But compute_local_variance's own description takes deviations around each voxel's own local mean, so a voxel's variance reads only its own mean. That means a voxel's mean and variance can be made together, one right after the other, without waiting for a whole mean pass. I'll correct that comment.

The caller will have, per line (y, z), a span of centres, widened by the search radius into stat_spans. So slice granularity is too coarse. Instead I'll add local_mean_line and local_variance_line, which take a line and an x range x_lo .. x_hi - 1 and match the slice versions voxel for voxel. They must keep the same border rule: neighbours outside the volume are left out, not mirrored. Lines with an empty span are skipped. The maximum is still taken over the whole volume, so it is unaffected. A test should check that masked runs give exactly the same output as before, including masks touching the volume edges and spans reaching x = 0 or d0. It should also check that the line functions equal the slice functions on their ranges.